The test helper that activates the running Quillane's menu commands over D-Bus calls the default application's actions at the wrong object path. The commands therefore never reach the application. The tests need to call the path the application actually exports, so these command-driven tests work again.

Right now `activate` sends `org.gtk.Actions.Activate` to `/org/quillane/Quillane/applications/org_quillane_Quillane`. That assumes the desktop entry id's dots turn into plain underscores. The application's commands are actually exported under the program's path at the desktop entry's id, with every character other than letters and digits written as "_" followed by two hex digits. So "org.quillane.Quillane" becomes `org_2equillane_2eQuillane`, and the old path names nothing.

I'll keep the corrected path in a single named constant, `defaultApplicationPath`, next to `activate`. I'll also add a comment that spells out the escaping rule, so the odd-looking segment is explained. The PageTools test also builds this gdbus call inline with the same wrong path, so it should call `activate("forget-notification-choices")` instead of repeating the string. Other copies of the path elsewhere in the tests still need a look. The tests that drive commands, such as forgetting notification choices, already check the effect, and that pins the fix down.